The same helper that turns a caught exception into display text is copied into three places: the threaded timer, the image control and the application's error handling. Any wording change has to be made three times and the copies can drift apart. Error messages should come from one shared definition so every error path reports failures identically.

Right now TThreadedTimer keeps its own file-local messageOf that takes a const std::exception_ptr reference. It rethrows the error, returns what() for a std::exception and "Unknown error" for anything else. The image control and the Application source each carry an identical copy, taking the exception_ptr by value, inside their anonymous namespaces. The Application copy is the natural one to keep, since it already feeds showError in guarded. I will move it out of the anonymous namespace into tk and declare it in the Application header next to guarded, with <exception> included there. Then the two other copies go away and their callers switch to tk::messageOf.

In this file that means ownerTick, which reports an error handed back to a worker, and workerLoop, which catches from timer->tick(). The by-reference signature here becomes by-value. That is harmless because exception_ptr is cheap to copy. Behaviour should stay the same, so a test should check that a std::exception yields its what() text and a non-standard throw yields "Unknown error".